When a row is decoded, the check that flags text values too long for their column is hard to read. It scans the text twice and never says that trailing blanks past the column are padding. It should be clearer, with the same results.

In `decode_row`, a text value is cut to `n`, the smaller of its length and `v.width - 1`. If `too_long` is given and still negative, the column index `c` goes into it when the text has a non-blank character at position `n` or later. The current condition packs this into one expression and calls `find_last_not_of(' ')` twice. A reader has to work out that blanks past the cut are ignored on purpose. I am keeping the behaviour and restructuring it: the outer test checks `too_long` and that nothing has been recorded yet, then I compute the last non-blank position once and compare it to `n`. A short comment will say that blanks beyond the column are padding.

The edge cases stay the same. All-blank or empty text gives npos and is not flagged. `width == 0` is still rejected before this point. Only the first offending column is recorded. Tests should pin down four cases. Text that fits is not flagged. Text with only blanks past the width is not flagged. A non-blank character at or after `n` records `c`. A later long column does not overwrite an earlier one.